The tray start-up end-to-end test keeps its whole desktop fixture to itself. That covers starting Xvfb, launching the tray host, preparing a home for zentrel, waiting for the icon to dock, checking for a clean exit and saving screenshots for failed runs. We now want end-to-end tests that drive zentrel through command URLs, watch for dialogs appearing and send keystrokes, and they need that same setup. Copying it into each test file would let the copies drift apart. The start-up test should keep behaving as it does now, on a common desktop fixture that every e2e test can build on.

At present the tray start-up test owns everything itself. Its TrayStartup fixture holds an XvfbSession, a TrayHostProcess in a unique_ptr, and a ZentrelProcess. In SetUp it asserts that Xvfb is running, that the host took the tray selection, and that zentrel has a home. It also defines startAndWaitForDock, which starts zentrel and polls the host's waitForDock in slices of at most dockPollMs until dockTimeoutMs runs out or zentrel exits, then makes one final zero-timeout check. Next to the fixture sit local helpers: exitedCleanly, which accepts only a normal exit with code 0, and keepScreenshot, which saves into ZENTREL_E2E_ARTIFACT_DIR when that variable is set.

None of this is specific to the tray icon. The command-URL tests I am adding need the same X server, host and zentrel instance. They also need a way to watch top-level windows and to send input. If I copy the fixture, the two copies will drift, especially in the dock-polling loop, which is easy to get subtly wrong. So I am moving the fixture, and the helpers, into a shared DesktopTest in e2e/desktop_test.h with its own implementation file. TrayStartup becomes an empty subclass with a comment saying start-up needs nothing more.

I considered a set of free helper functions instead of a base class. The state is per-test, though, and gtest already creates a fixture for each test. A protected base that owns m_xvfb, m_host, m_zentrel, and now m_windows and m_input, fits that model. exitedCleanly and keepScreenshot stay as free functions declared in the header, because they take no fixture state. I am also putting isPainted and grabOncePainted there, since any test that screenshots a freshly mapped window needs to wait for it to stop being black. The start-up test still has its own paintTimeoutMs constant and its glyph checks. Those stay local because they are about the icon, not the desktop.

There is one thing to watch. XWindows and XInput take the display in their constructors, so they must be initialised from m_xvfb.display(). That depends on m_xvfb being declared before them, and it is. SetUp now also asserts that the window watcher is connected. That is a new precondition for the start-up test as well, but on a working Xvfb it should hold. In this file the includes shrink to the shared header. The algorithm, memory and string headers, the dock constants and the local fixture body all go.

The existing IconDocksAndAppQuitsOnTerm test is the regression check. It should keep passing unchanged through the inherited startAndWaitForDock, stopAndDescribe and exitedCleanly. The new CommandUrls tests then exercise the parts that are new: handing over a URL, detecting a dialog, and dismissing it with Return.